Picture loading currently recognises only BMP and JPEG files, so a TPicture cannot open a .ico file even though icon support is being added to the framework. Loading an ICO file through TPicture should give an icon graphic, the same way bitmaps and JPEGs already work.

The picture unit keeps a Registry that maps file extensions to graphic classes: BMP goes to TBitmap, and JPG and JPEG both go to TJPEGImage. It also maps CF_BITMAP on the clipboard to TBitmap. A TIcon graphic now exists for the application's MAINICON and for WM_SETICON. TPicture probably picks the graphic class by file extension, so an ".ico" file is rejected today. The fix is to include the icon header and register an "ICO" entry described as "Icons" with GraphicClass<TIcon>(), next to the other entries. I am not adding a clipboard format, because the only clipboard entry today is CF_BITMAP.

A test should load an ICO file through TPicture and check that the graphic it holds is a TIcon. It should also check that BMP and JPEG still resolve to their own classes. The extension lookup is probably case-insensitive, but that still needs a look, so lowercase ".ico" is worth testing too.